When a script appends to a long text in a tight loop, the fast loop still hands its whole state back to the machine and takes it back again at every fetch-counter trap, even when the host's events are not due and nothing happens. That round trip costs time in the hottest loops. The machine's trap handling also carries a fast-loop-only "quiet" mode. I want these quiet traps handled without the round trip and the machine's trap path kept simple, while stops, event pacing and A's final value stay as they are.

Today, when `trap_` runs out in `FastLoop::finish` while A is still owed its text (`staleA_ >= 0`), the loop asks `m.eventsDue()`. If the events are not due, it calls `handBack(true)` so A stays stale, then `m.trapped(true)`, which reloads the counter from `eventInterval` and skips `pollEvents`, and then `takeState()`. So even the quiet case writes PC, SP and CCR back, and `takeState` runs `measureStack()` again, once per trap. The `quiet` parameter on `trapped`, the `keepStaleA` flag on `handBack` and the public `eventsDue` on `TMachine` exist only for this one caller.

I'll do the quiet case inside the fast loop. A local `eventsDue` compares `steadyMicros() - m_.lastEventsMicros_` with `eventPeriodMicros`. To make that possible, `steadyMicros` (the coarse monotonic clock, with the steady_clock fallback) moves out of the machine's source into a shared event_clock header that both sides include. When A is stale and events are not due, I reload `trap_` with the same clamp `trapped` uses (`eventInterval` clamped to 1 and 1u << 30) and leave if `m.state_` is neither `rsRun` nor `rsStep`. This is all `trapped()` would have done without polling. Otherwise the full `handBack()`, `trapped()`, `takeState()` path runs. `handBack` always settles A again, `trapped` loses its parameter and always polls, and `TMachine::eventsDue` goes away.

I need to check that FastLoop can reach `lastEventsMicros_`, `state_` and `eventInterval`, and that nothing else still calls `trapped(true)` or `handBack(true)`. The AppendInPlace comment about `target` also moves to the decoder. Tests should check four things: a long append loop with a small event interval gives the same A as before; events are still polled once the period has passed; a stop that is already requested still ends the loop on a quiet trap; and after the loop leaves, A holds the settled text.